Typing, pasting or deleting in a memo that holds a lot of text gets slower as the text grows. Even a one-character keystroke costs time in proportion to the whole document and repaints more than the lines it touched. An edit should cost about as much as the change itself. It should repaint only the affected lines unless the whole text really changes. Undo, the maximum length limit, the character-case setting, caret placement and the change-tracking event must all behave as they do now, including when a handler frees the control.

Today every insertion or deletion goes through ApplyEdit with a complete new string. InsertTextAt and DeleteTextAt each assemble FEditText from the head of FText, the new or surviving part, and the tail. ApplyEdit then hands that to SetText. It suppresses the full index rebuild through FIndexOnSet and watches FTrackingPending to decide whether to patch the line index incrementally. So each keystroke copies the whole buffer twice and runs the general text-setting path, including whatever case conversion and repainting that path does. That is where the cost that grows with document size comes from.

I want ApplyEdit to take an offset, a removed count and a view of the inserted characters, and to splice them into FText in place. Case handling is the one thing SetText did that I still need. When FCharCase is not ecNormal, only the inserted fragment gets converted. There is a catch: if the case property changed after the text was set, the stored text may not yet be in that case. For that I keep a flag. The first edit after such a change converts the whole text once, rebuilds the index and repaints everything. Otherwise only the line range that UpdateLineIndex reports gets repainted. I also set FModified, invalidate the cached longest-line start, and fire OnChangeTracking unless the control is loading.

I could keep SetText and only skip the copies, but SetText is the public whole-text operation. Keeping the edit path separate is clearer than threading more suppression flags through it. I could also try to avoid converting the whole text lazily. But converting only the fragment would leave mixed-case text when the property changed after the text was set.

Because the text is now changed directly, the old after-the-fact check, comparing lengths to learn whether anything was inserted or deleted, goes away. The undo step has to be recorded before the edit, for two reasons. The deleted fragment must be read from FText before it disappears, and OnChangeTracking may destroy the control, after which nothing else may run. So the stack is touched only when the count is non-zero, and then ApplyEdit runs under the weak reference. FragmentInserted is no longer called with a zero count; I believe that is harmless, but it is worth checking. The caret branch in DeleteTextAt now keys on count > 0.

In InsertTextAt the max-length cut becomes substr on a string_view, and the trailing high surrogate is dropped with remove_suffix. I need to confirm no caller passes a string that aliases FText, since the view is spliced into it. Realignment should happen only when the text extent changes, not after every edit. FEditText, FIndexOnSet and FTrackingPending are probably no longer needed. SetText and the header need matching adjustments.

Tests should cover several things. Inserting and deleting in a large text must leave a line index identical to a full rebuild. Lowercase and uppercase modes must convert inserted text, and after a case change the first edit must convert everything. A max-length cut must never keep half a surrogate pair. Undo and redo must round-trip insertions and deletions, including paired steps and undo steps that put back half a pair. OnChangeTracking must fire once per edit. A handler that frees the memo must not cause a crash.